Whole-file reads have no upper bound. Pointing the program at a huge file, at a device such as /dev/zero, or at a FIFO makes it read forever or hang waiting for a writer. Appends to the program's own logs and state files follow symbolic links. A write that fails part-way, on a full disk for example, leaves a half line behind.

Wanted: reads refuse anything but a regular file, and refuse files over a configurable cap (`maxFileBytes`, 256 MiB by default). State kept inside a project must never lead outside it through a link. A failed append must leave the file as it was.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, refuses only directories (as EISDIR) and then reads until end of file. That has two failure modes. A FIFO blocks in `open` until some writer shows up. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. `append_file` opens with `O_CREAT | O_APPEND` and follows whatever the last component points to. When the single `write` comes up short, it just reports "short write" and leaves the partial bytes in the log.

For reads I'll open with `O_NONBLOCK` so a FIFO opens at once. Then I'll `fstat` and demand `S_ISREG`, keeping the EISDIR text for directories and saying "not a regular file" for the rest. If `fstat` itself fails, `st` stays zeroed and the same refusal applies. The size check against the cap happens before allocating, using `st_size`. A file can grow after that stat, so I'll also check the accumulated size inside the read loop and stop as soon as it exceeds the limit. The cap comes from configuration. I considered passing a limit through every caller, but a process loads exactly one configuration before reading what it names. So a process-wide atomic holds it, `read_file(path)` forwards to an overload taking an explicit limit, and the refusal text lives in one helper so other readers can phrase it the same way. The loading code probably needs to call the setter, and I still need to check where that belongs.

For appends, `O_NOFOLLOW` with `O_CREAT` alone isn't enough, because it would not say whether this call created the file. So I'll first try to open the file without creating it. On ENOENT I'll retry with `O_CREAT | O_EXCL`, which never follows a link: a dangling link gives EEXIST, and the next round's plain open then fails with ELOOP. I'll bound this at four attempts so a racing unlinker can't spin us. ELOOP maps to a "not a regular file (a symbolic link)" message, and a non-regular target is refused after `fstat`.

On a partial write I record the old end first. I truncate back to it only when the file size is exactly old end plus what we wrote, because otherwise another appender has landed after us and cutting would destroy their line. If this call created the file and it is now empty, I unlink it.

The project-state concern needs a separate check, because `O_NOFOLLOW` covers only the last component. Resolving with `canonical` and comparing prefixes would need the path to exist. A component-by-component `lstat` walk from `base` fits better: it rejects any symlink, rejects a non-directory in the middle, and stops cleanly at the first missing component, since anything below it will be made fresh. A path that isn't lexically under `base` is refused outright. The checker-health writer should use this walk for both the JSON file and its lock. Its lock open also needs `O_NOFOLLOW`, and it should return a note instead of silently dropping a cache or write failure.

Tests should cover:
- reading a FIFO returns promptly with "not a regular file", and so does /dev/zero;
- a file one byte over an explicit limit is refused with the limit text, while one at exactly the limit is accepted;
- appending through a symlink, dangling or not, fails and leaves the target untouched;
- the state-path walk rejects a linked intermediate directory and accepts a path whose tail doesn't exist yet.

Simulating a short write is harder and may need a small filesystem or a quota.